When a host restores a project whose saved state names a Tidemark idea that cannot open yet, the plugin loses the project's link to that idea. This happens when the idea has not been synced to this computer, or when another Tidemark window has it open. The next save writes out an empty state. The project should keep its saved state unchanged until the idea opens, and the plugin should keep trying so the idea opens on its own once it arrives or is freed.

Separately, hosts show an empty program name, so an LV2 host lists the bundle's preset with no name. The one program should carry the plugin's name.

Today ApplyStateOnMessageThread resolves the idea file and hands it to RestoreProjectState. It pays no attention to whether that worked. If the document is missing or held elsewhere, the controller ends up with no idea open. WriteStateOnMessageThread then calls WriteProjectState and serialises that empty state, which overwrites the link the project carried. To fix this, RestoreProjectState has to report a Result and the controller needs a HasOpenIdea query. Those controller changes are outside this header.

In the processor I add an m_awaitingProjectIdea flag, set when the restore does not return Ok. While it is raised and no idea is open, a save hands back m_lastState untouched. If the user opens some other idea in the meantime, I drop the flag and save normally. The flag is atomic so the header can expose IsAwaitingProjectIdea for tests, even though only the message thread writes it. I keep the awaited state with hasViewData cleared, so the view data is applied once and not again on every retry.

Retrying on every service tick would hammer the filesystem, so I count down kRetryProjectIdeaTicks ticks, about half a second, between tries. One edge case: if the state names nothing this machine could ever resolve (InvalidArgument), there is nothing to wait for. In that case I apply only the view data with a null uuid. A test should cover both NotFound and InUse. It should check that the saved state round-trips byte for byte and that a second restore attempt happens after exactly that many ticks. Also in this header, getProgramName should return getName(), and a m_hostWasPlaying member supports hosts that send a position only when their transport changes.